A click-without-tool object's click counter misbehaves when the freeze-clicks value from data is zero or negative. At the most negative int, the limit computation overflows and the counter stops freezing. Pressing should hold the counter at the freeze, never below "not counted", for any data value.

In PressWithoutTool, while mClickCounter is below mMaxClicks - 1, I increment it and then cap it with std::min against mFreezeClicks - 1. Both values come from data. When mFreezeClicks is INT_MIN, mFreezeClicks - 1 is signed overflow, so the cap probably wraps high and the counter keeps climbing. When mFreezeClicks is a negative value like -5, the cap pushes the counter down to -6, below the uncounted value. Each press then raises it and caps it again, so it sits at an invalid negative number.

I'll do the increment and the cap in int64_t, so neither step can overflow. Then I'll raise the result to at least kNotCounted with std::max before narrowing back to int. The existing mClickCounter >= 0 guard around ApplyFlags keeps a frozen-uncounted object from applying flags. A test should press several times with freezeclicks of 2, 0 and the int minimum, and expect 1, -1 and -1.